The schedule printing routines take a whole planner window and reach into its widgets. That ties printing to the day and week views and makes it hard to reuse or test. Printing should depend only on the data it prints and the caption it needs.

Today CalMdag::PrintWeekScheme, FillFixedWeekSchedule and PrintFixedWeekSchedule hand *this to SchedulePrint. Calendar::PrintDayScheme does the same. So the print code knows the form types and reads whatever members it wants, such as the grid and the name label. I want SchedulePrint to take exactly what it uses. For the week view that is the grid *dd, and for the two printing calls also lnavn->text() as the title. Filling the fixed week schedule only needs *dd. The day view passes *cc, aktueldato->Value() and grouptype->text().

The other way would be to keep the form argument and add accessors. That still couples the printer to the forms, so I pass plain values instead. The SchedulePrint signatures and bodies have to change to match, and any other callers probably need a look. A test should build a grid with a known name and date, call the printers directly, and check that the caption and contents match what the form-based path produced.